A docked ticker bar does not follow when the screen changes size, for example after a resolution change or a monitor swap, or when other panels change the free area. It keeps its old width and position, and its reserved strip stays wrong. Undocking and docking again, or mapping the window again, also loses its task-bar, pager and keep-above states. The bar should redock across the new width at its own height and gap, with its strip updated, and it should stay mapped while doing so. It should also keep its window states through an unmap and map.

Today DockToEdge reads FreeScreenArea, computes a placement, and sets the dock type, place and strut while the window is unmapped. The state keeps the free area as it stood at docking, plus the bar and the reserved rectangle. FreeScreenArea corrects for the window's own strut by comparing the work area edge with reserved.bottom or reserved.top. If they match, it puts back the edge saved in state.freeArea. Nothing ever docks the bar again, and the saved free area is in absolute coordinates of the old screen. After a resize the bottom comparison and the restored bottom edge are both wrong.

So I will store insets instead of the raw free area: the distance from each screen edge, in device pixels. Other programs' panels keep their thickness when the screen grows. I will also store the strut depth. For a top bar that is reserved.bottom, and for a bottom bar it is screen height minus reserved.top. Then the own-strut check compares against screen.bottom minus the depth, which still holds on the new screen. The strut is placed from the edge, not at absolute coordinates, so depth is what stays constant.

There is a timing problem too. Right after the resize the window manager may still publish a _NET_WORKAREA for the old size. I will read _NET_DESKTOP_GEOMETRY and shift the right and bottom of the work area by the difference between the real screen and that geometry. This keeps far-edge panels at their thickness. Then I clip the result to the screen. If the clip comes out empty, I fall back to the whole screen rather than return a degenerate rect. A small ScreenOf helper replaces the repeated DisplayWidth and DisplayHeight code.

The new entry point is DockAgain. It only applies to a docked window. It reuses the stored edge, the gap (newly kept in the state), and the bar's current logical height. If bar, reserved and strut depth all match what is stored, it returns false. The caller can then call it freely on every size change. I check depth separately because a bottom bar on a taller screen can have different depth with otherwise similar rectangles. The window is already a dock, so there is no need to unmap it. I factor placing, setting struts and recording state into TakePlace, shared with DockToEdge. I also reset movesBackLeft so the configure handler can pull the bar back again if the manager moves it.

The lost states come from the unmap/map in WhileUnmapped. The window manager can still be withdrawing the window when it is mapped again, and it drops skip-taskbar, skip-pager and keep-above as it finishes. In the every-map hook I will set these again directly on the GdkWindow. GTK's own setters skip the call when the value has not changed, so they would not resend it. Keep-above follows wxSTAY_ON_TOP. The hook runs for docked and undocked maps alike.

Tests should cover these cases:
- A docked bar spans the new width after the root window is resized and DockAgain runs.
- Its strut depth stays right for both edges.
- DockAgain returns false when nothing changed and when the bar is not docked.
- Skip-taskbar and keep-above survive docking and undocking.

The caller that watches for screen size changes, probably in the ticker bar code, still needs to call DockAgain, and I need to check where that belongs.